The command-line tool starts only a core application, so the device detection, which relies on an invisible window, cannot run in it. It should work even on machines without a display, and the platform's start-up messages must not mix into the printed results.

Right now main constructs a QCoreApplication. The HID detection path needs an invisible window, which needs a GUI application, and the watchesHotplug reporting that backends and TracingHidBackend now forward probably depends on it too. So the tool has to construct a QApplication. That brings in a platform plugin, which wants a display and may print its own start-up notes. I do not want to drop the window-based detection just for the CLI, because then the tool would not show what the real program sees.

Before constructing the application, I install the quietLog handler, which probably already sits next to verboseLog, so nothing the platform logs reaches the output. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a user who picks a platform keeps that choice. I still need to check that a verbose option later swaps in verboseLog. A test should run the tool with no display and the variable unset, check that it starts, and check that the output contains only the results.